When the order server refuses an App Store receipt, or never answers for it, the receipt goes back into the waiting line in its old place. The timer always sends the first in line, so a receipt that is refused every time, such as a damaged one, gets resent at every tick and holds back every receipt queued after it, including ones that were paid for. This continues after the app restarts. A receipt that did not go through should wait behind the others and keep that place across a restart, so the rest still get credited.

Today `uploadAnswered` handles a refusal by calling `updateRecharge_resultWithRecordID(recordID, kWaiting)`, and `uploadFailed` does the same when no answer comes. The row keeps its record id, and the timer hands out the oldest waiting row, so the refused receipt is picked again on the next tick. The existing test even asserts this: after a refusal, "it goes before newer ones". For a receipt the server will never accept, that means no later receipt is ever sent. Because the order comes from the record ids stored in the file, a restart changes nothing.

I want a receipt that failed to go to the end of the line and stay there. One option is a skip set or an attempt counter kept in the helper. That would be lost on restart, so the stuck receipt would block the line again on the next run. Instead I move the row in the store, under a new record id that is higher than any id handed out so far. The file then keeps the order on its own, and the timer can keep taking the first in line unchanged. The store needs an operation for this, `sendToBackOfLine(recordID)`, which returns the new id, or nothing if the row is unknown. In the helper, both failure paths go through one routine. It tries the move first. If the move gives nothing, it falls back to setting the row back to waiting in place and logs a warning. If that also fails, it logs that the receipt is no longer kept. The accepted path still deletes the row and now logs "accepted" on its own.

On the store side there are edge cases. A new id must never be reused, even after the moved row is accepted and deleted while it held the highest id. Otherwise a stale answer about the moved receipt could act on a later receipt. Moving the row that is already last still has to give it a fresh, higher id. Moving an unknown id on an empty file, or one past the last row, must change nothing and must not use up an id. The moved row must carry the same receipt bytes, brand, product, transaction and account. I cover these in the store's own tests, including a reopen on the same file.

In this test file, I rename the first receipt-queue test and change what it expects. After the first receipt is refused, the uploads go second, third, and then the refused receipt again: same receipt text, with a `transacton_id` greater than third's, "under a new record id". The balance and the empty line at the end stay as they were.

I add a test with a damaged receipt. It comes from `receiptFor`, has one bit flipped, and is inserted directly, so the server refuses it every time. Two good receipts queue behind it. After the first refused upload, I reset the helper and the store to simulate a new run, then tick twice. The two good receipts must be sent and credited, bringing the balance to "24.50". The next tick resends the damaged one, which is refused again. It must still be kept, with `waitingRows()` equal to 1 and the balance unchanged.

The no-answer test also needs a third row. With that row, "back in line" now counts 2 waiting. The next tick must send the third receipt ahead of the one that got no answer. One more tick empties the line, and the balance ends at "24.50". Finally, I update the header comment to say that refusals and missing answers go to the end of the line, also across a restart.